The command-line test run lists each seat's result, but a script cannot tell from the exit status whether any seat came out weak or failed. The run also ignores the verdict thresholds set in the window program's settings. I want `--fail-on weak|fail` to give the run its own exit status whenever a seat is at or below that verdict, judged by the saved thresholds, so unattended checks can act on it.

Today the exit statuses stop at ExitReport 7, ExitInput 8 and ExitHistory 9, and nothing in this header gives the command line the thresholds. I want `--fail-on` to have a status of its own, kept apart from I/O and history failures. So I put ExitVerdict at 9 and move ExitInput to 10 and ExitHistory to 11. This renumbering breaks any script that tests for 8 or 9, so the help text and any documentation of exit codes probably need updating too. `RunTestCommand` accepts only "weak" or "fail" and gives a UsageError otherwise.

For the thresholds I declare SavedVerdictThresholds(). It reads each `ThresholdName` value from the same QSettings store the window program uses and passes them through ThresholdsFromTexts, which falls back to defaults for missing or invalid entries. I don't reuse ReadVerdictThresholds(SettingsStore&) because it writes defaults back, and a command-line run probably should not change the user's settings. The result also goes to TestHistory.Thresholds so archived verdicts agree with the ones printed. Tests should pin down the new exit numbers, rejection of a bad `--fail-on` value, and defaults being used when a setting is absent or unparsable.